Read-aloud does nothing in a real session. When no factory is supplied, the coordinator hands each session a silent placeholder, so "listen" never produces speech. Each session should get a working read-aloud controller that actually speaks the book, while tests can still inject their own engine.

Today SessionCoordinator::makeReadAloud returns whatever m_env.makeReadAloud builds. Failing that, it falls back to SilentReadAloud behind the ReadAloudControlling interface. In production that means a live session has a read-aloud object that never speaks. The interface seems to exist mainly so this stub could stand in. Now there is a concrete ReadAloudController that takes an optional SpeechEngine and defaults to a RoutingSpeechEngine. Tests can already swap the engine at that seam, so I'd rather drop the interface than keep a second abstraction. The fallback becomes a default-constructed ReadAloudController, and the return type changes to match. The SilentReadAloud include goes away.

LiveSession and the Env factory signature have to change with it. The test fixture also needs to forward its own makeReadAloud. A test should build a session with a scripted engine and check two things: playback starts at the later of the saved offset and the bookmark, and the app's rate and voice reach the engine.